Audio import misbehaves at the extremes of the host's audio requests. A request at a sample position near the top of the 64-bit range computes its end and byte offsets with overflow, so the logged end, the stored next position and the bytes read are wrong. It should read as silence, and a follow-on read should continue from the last representable position. A block of 2^31 or more sample frames passes the 32-bit byte check on 8-bit mono audio, yet the host's conversions cannot count that many frames. It should be refused with the decompression error, as an oversized block already is.

Today importAudio takes start as either the record's position or audioPosition_, then uses start + frames for the logged endPos and for the next audioPosition_. It computes startBytes as blockAlign times start with no guard. For a start of the int64 maximum minus 8 both overflow; for a start such as 2^62 the byte offset does. My fix clamps the end to the largest int64 when start + frames would pass it. I also saturate startBytes at the uint64 maximum when the multiply would leave 64 bits. I saturate rather than reject because such a position really lies past every chunk, so the existing silence fill covers it, and a following read with position -1 resumes from the clamped end. The only refusal today is sizeBytes above 0xFFFFFFFF. With a block align of 1, a size of 0x80000000 frames passes that check, but the later cast of frames to a 32-bit frameCount would go negative. So I also refuse frames above the int32 maximum, and I update the header comment to match.

The tests should pin down three things. First, that the two huge positions return imNoErr with all-zero channels. Second, that a read at -1 afterwards logs startPos as the int64 maximum. Third, that a new 8-bit mono file asked for 0x80000000 frames gets imDecompressionError, while the existing 0xFFFFFFFF case stays an error.